The script fuzz target does not start each input from a clean story. Today an input runs on whatever the input before it left behind: the background and other pictures, the characters, the variables, the music and effect channels, the mouse and key records, the font, and where the random sequence has got to. A crash then depends on the order of the inputs and may not come back when that one input is replayed alone. Each input should begin from the same state that window creation gives, so that every finding can be reproduced from its own bytes.

At present LLVMFuzzerTestOneInput reuses the App and ScriptEngine that the static World set up. Before each run it only clears theSettings, the host dialogs and theApp->backlogCount. After the run it sets theApp->mode to AppMode::Unused7 and calls ReleaseOtherScenes, and the comment there says outright that the story's pictures are kept for the next input. So the engine's variables and layers, the PictureTable entries, the pixels of the screen and stage, the sound channels, the mouse and key state, the text font and the CRT random sequence all carry over from one input to the next. That makes the fuzzer depend on history, which defeats minimising and replaying a single input.

I considered resetting the pieces one at a time through the App, since ReleaseOtherScenes already hints at that approach. But that would mean keeping track of everything a script can touch, and anything I missed would leak again. Rebuilding is easier to get right. I delete theApp, which the comment says takes the engine and every screen with it. I delete every picture slot except Screen and Stage and fill those two with black. I stop and delete the music channel and the effect channels, and delete the voice channel. I reset theMouseState and theKeyState, recreate the font at 26 in Mincho, seed CrtRandom with 1, and then build a new App and ScriptEngine on the same window. The window, the folders and the host stay as they are. The screen and stage picture objects are kept and only filled, probably because other parts hold pointers to them. The reset runs at the start of each input rather than at the end, so it uses theApp->window from the previous App, which the World constructor must have created. Once this is in place, the backlogCount reset and the teardown at the end are no longer needed.

There are edge cases. A slot may be null, and deleting null is fine. The channels can also be null, which DeleteChannel guards against before it calls StopFade. The voice channel is deleted without StopFade, and I should check that it has no fade to stop. The loop over 64 slots assumes the table has exactly 64 entries, so that needs a look too. The sheet and slot fuzz target needs the same kind of fix, because it draws on the screen and the page. There I copy their first pixels in World and put them back before each input.

A test should run the same input twice, with a different input in between, and expect the same path and the same result both times. It should also show that an input crashing after another input still crashes when it is replayed alone.